The options dialog is hard to use from the keyboard. Alt+P is claimed both by the "Printer" field on the receipt page and by the "Pole Display" page. On some desktops the stock "&Cancel" button text takes Alt+C, which belongs to the "Closing Days" page. When the dialog opens, the cursor sits on the tabs and not in a field. Each mnemonic should reach exactly one thing, and typing should start in the first box of the first page.

Right now the receipt form labels the printer combo "&Printer", so Alt+P collides with the "&Pole Display" page and the keystroke does not reliably pick one target. The dialog's OK and Cancel come from QDialogButtonBox with the platform's stock texts. Some desktop styles put a mnemonic on Cancel ("&Cancel"), which then fights the "&Closing Days" page for Alt+C. Nothing sets focus at the end of the constructor, so the cursor starts on the tabs. I'll move the printer's mnemonic to "Pri&nter" and leave a comment saying why. I'll give both buttons plain texts of our own, tr("OK") and tr("Cancel"). They don't need mnemonics: OK is reached with Enter and Cancel with Esc. Renaming the Closing Days page instead would only move the clash, because the platform decides the button text. Last, I'll call m_storeName->setFocus() after everything is built, because widgets added later could otherwise change which one has focus.

Alt+N also needs checking against the other labels and pages of the dialog, because a new duplicate would bring the same problem back. Other windows are getting similar keyboard fixes at the same time, such as the member window's "Ca&pture..." and the sale window's focus. A test should open the dialog and check that m_storeName has focus. It should also check that the Cancel text has no '&', and that Alt+P and Alt+C each lead to one page only.